Loading a person from the database accepts damaged birth records without complaint. A garbled or empty number quietly becomes zero, and an impossible date such as 1990-02-30 goes through. Such records should be refused with a clear message naming the bad field. A date should count as valid only if it exists in the calendar in force at the birth place on that day, so 1700-02-29 is valid only where the Julian calendar still held.

Today the header offers only LenientInt. It reads the whole text as a signed decimal integer and returns 0 for anything else, so a caller cannot tell a stored "0" from "12x000", from an empty field, or from a number too large to fit. The person loader needs that difference to name the bad date, time or summer offset. I will add a variant that gives back an optional, empty for exactly the texts LenientInt rejects, and turn LenientInt into a thin wrapper around it. That keeps one parser and leaves existing callers unchanged.

Date validity needs a calendar check. I will split YYYYMMDD into year, month and day, and reject a year or month or day below 1 and a month above 12. I will ask the existing IsJulianDate, given the place's Gregorian start, which leap rule applies. Then I compare the day against the month length, so February 29, 1700 passes only in Julian territory. Tests should cover empty, overflow, a "+-" prefix, 19900230, and 17000229 in both calendars.